The serial link tests run the pty loop with a 150 ms reply timeout, which leaves little headroom on a slow or busy machine. They should tolerate that, while an injected late reply still reliably counts as a timeout, so that retries and named faults stay covered.

The tests build the link from kQuick, which sets listen-first off, rt1-chars=5, rt2-chars=1 and timeout-ms=150. In LoopFaultsRetriedThenNamed, the fault case delays the second reply of the loop by faults.late_ms=250, so the reply lands 100 ms after the master gives up. The 150 ms budget probably covers a normal reply across the pty with little room for scheduler jitter. On a loaded runner, an ordinary reply could then time out and make the retry counts wrong.

I am raising timeout-ms to 300 rather than changing how the loop times replies, because the loop itself is not what is wrong. That is only a matter of budget. The edge to respect is that late_ms must stay above the new timeout, or the "late" case turns into an on-time reply and the test stops exercising retries. So I am moving late_ms to 450, which keeps the late reply well past the deadline with a wider margin than before. The test should still show that the late second reply is retried and then named. The serve --serial check against --device is separate work, covered by its own CLI test.